Result buffer chains are hard to inspect and consume. Callers need to render a chain as readable Lisp-style text, with strings quoted and escaped, nested lists in parentheses, and nil/T written out. They also need to read values off a chain in order, either by type or as a whole nested list, without hand-walking the nodes. A test should cover both.

The test builds an HcResBufChain fluently from a string containing a quote and a backslash, a nested list, a long integer, nil and T. It checks two things. First, toLispText joins values with spaces, escapes quotes and backslashes inside strings, writes reals with a decimal point such as "2.0", and prints T in upper case and nil in lower case. Second, a walker over the chain consumes it in order. Typed accessors like nextInteger return std::nullopt on a type mismatch and leave the position unchanged, which is why asking for an integer before the string costs nothing.

For nested lists, nextValue returns a sub-chain that covers the whole balanced run, begin and end markers included. So "(1 (2.0))" comes back as six nodes. skipValue returns false once the walker is at the end, and nextValue at the end returns an empty chain instead of failing. These end cases matter because callers loop until atEnd. I am putting the test in its own namespace block after the identity tests so that it stays separate from them.